The pool allocator source does not match the formatting the rest of the project is moving to. Its one-line function bodies stay on one line, trailing comments are set off by two spaces, and namespace-closing comments use two spaces as well. Other sources, tests and fuzz harnesses are being brought to a single layout in the same pass. The file should follow that layout with no change in behaviour, so that the formatter reports nothing for it and later diffs carry only real edits.

Right now the file defines several tiny functions on a single line: the pass-through allocate and deallocate under BRENK_POOL_PASS_THROUGH, and class_size and class_of in the anonymous namespace. Trailing comments such as the one on the batch constant and the one next to the carve call inside refill are set off with two spaces. The closing comments for the anonymous namespace and for brenk::pool use two spaces too. The new style, already being applied to the version header, the float-text tests, the fuzz harness and the constraint tests, puts every non-empty function body on its own lines with the brace on a new line. It also uses exactly one space before a trailing comment.

I am only reflowing text. Every expression stays exactly as it is, so class_size, class_of, refill and the shared-list logic are untouched. That means I won't rename anything, tidy the logic or realign anything by hand while I'm in here, because mixing a behavioural edit into a whitespace pass makes it hard to review. I need both preprocessor branches reformatted, since a formatter handles both and the pass-through build must keep compiling.

No new test is needed. The existing allocator tests should pass unchanged in both the pooled and the pass-through configuration, and that is the check that nothing moved. The useful follow-up is to run the formatter in check mode over the whole tree and confirm that this file, and probably any others still on the old layout, come out clean.